Previewing a saved program and converting one for the controller should check the file the same way, but today they do not. Preview reads the whole program in one go through a separate reader, while convert walks it move by move and repeats the "no M30 end line" and "not one Quorrel writes" wording by hand. The two paths can drift apart, so one command might accept a file the other refuses, or word the same fault differently. Both commands should make the same checks and give the same messages. Convert should still say "Nothing was written." and still avoid holding the moves.

Right now `ReadCompleteProgram` calls `ReadProgram(bytes)` to get a whole `ReadBackProgram`. It throws a `std::runtime_error` naming the path when `ended` is false. It also catches `ProgramFormatError` and rethrows it as a `runtime_error` with the "is not one Quorrel writes" wording. Only `DrawExistingProgram` uses it. `ConvertProgram` does not use it. It builds its own `ProgramMoveReader`, drains it with an empty loop, checks `reader.ended()`, and repeats the same M30 message word for word. Its `ProgramFormatError` handler spells out the "not one Quorrel writes" sentence again, with " Nothing was written." on the end. So there are two readers, two copies of the M30 message and two copies of the format message. Convert's comment says the move reader is the check the window's programs get when read back. Preview goes through `ReadProgram` instead, which is probably not exactly the same check.

I want a single reading routine that both commands share, built on `ProgramMoveReader`. Convert deliberately keeps no moves and preview needs them all, so the routine should not return a filled `ReadBackProgram`. I'll make `ReadCompleteProgram` a template that takes a visitor. It hands each `ToolMove` to the visitor, throws the path-naming M30 error when the reader has not ended, and returns `reader.comment()`. Convert passes a do-nothing lambda. Preview pushes each move into `program.moves`, stores the returned comment, and sets `ended` to true, which is correct because the routine has already thrown if the end line is missing. I should still check whether `ReadProgram` fills any other `ReadBackProgram` field that `WritePreview` relies on. If it does, preview loses it here.

The routine will no longer turn `ProgramFormatError` into a `runtime_error`, because convert needs the raw error to add its suffix. The message text goes into a small `NotQuorrels(path, error)` helper. Preview gets its own `ProgramFormatError` catch that complains with that text and returns `kFault`. I'll put it before the `runtime_error` catch, so the order is right whether or not the format error derives from `runtime_error`. Convert's handler becomes `NotQuorrels(...)` plus " Nothing was written.", so the text it prints does not change.

A few edge cases need care. An empty or truncated file must still end in the M30 error and not a format error. That depends on how `ProgramMoveReader` reports "not ended", which is the same behaviour convert already has. Convert must finish the full check before `OpenProgramFor` is called, so a bad file never touches the destination. That ordering stays in place. For preview, a reader error halfway through now leaves `program` partly filled. That doesn't matter, because the exception skips `WritePreview`.

Tests should check that both commands give the same message for a program with no M30 line. They should check that a malformed program gets the "is not one Quorrel writes (…)" text from both commands, with only convert adding "Nothing was written.", and that both return `kFault`. They should also check that convert leaves the destination untouched in both failure cases. Finally, previewing a valid program should draw the same moves and comment as before, so the switch of reader doesn't go unnoticed.